Some source files do not match the project's formatting style. Lines are wrapped shorter than the column limit allows, a small struct is written on one line, trailing comments in struct blocks do not line up, and includes are out of alphabetical order. Bring these files, including the TBrisel tests, into line with the style without changing any behaviour.

This test file has two spots that drifted from the formatter's output. The first is in SettersKeepTheirRules: the local struct Case is declared on one line, and the initializer list of cases breaks earlier than the column limit needs. The second is in EventsOfTheTreeComeFromTheComponent: the OnAddFile lambda breaks its parameter list before the int parameter, even though that parameter fits on the first line. The same problems show up in the other sources. The TAddFileEvent and AddFileHook aliases are wrapped by hand, the short BuildImageHead body is spread over three lines, trailing comments in DirEntry, FileEntry and WriteSetupResult are misaligned, the TocTracks include sits out of order, and the switch cases in LookupsMatchLinearScans are packed onto single lines.

I am letting the formatter reflow everything, not hand-editing the lines. That keeps the result stable when the formatter runs again. Only whitespace, line breaks and include order change. The test values stay the same: pairs such as 1000000→2097152 and 8388609→8388608, and the lambda checks on the sender, the full path and the size of 10. Success means the build and the existing tests pass unchanged. No new test is needed.